The element-composition command's test covers only a missing spectrum and a non-numeric m/z. It should also confirm that the command does nothing and leaves the item's saved state unchanged when given a chromatogram instead of a spectrum, a non-positive m/z, or no element table. Otherwise bad input could silently change the document.

Right now the "bad input" loop in the CompositionAndItsUndoSnapshot test builds two TCmdMassElementComposition commands. One gets a null spectrum and the other a NaN m/z. For each, it checks that isApplied() is false and that savedState(item, true) still equals the earlier snapshot. A null pointer is the cheapest way to say "no spectrum," but it is not what actually happens. In practice the current data object can be a chromatogram, and casting it with TMassSpecDataObj::cast gives the command no spectrum object. I want the test to use that real case in place of nullptr.

I'm also adding a negative m/z (-5) and a null element table. The command should probably reject both before it touches anything, but the command's checks still need a look to confirm they cover these inputs. The loop should pin down that each new case is both not applied and leaves the saved state byte-for-byte unchanged. A related test adds the same kind of guard for selecting on an item that has no dataset.